When the map shows its full extent, for example when the first layer is added, the view fits the shapes' boxes exactly. Markers, thick lines and polygon outlines drawn on the edge of the data get cut off by the window border. The full-extent view should leave enough room in pixels for what each layer's symbol draws beyond its shapes. That room should hold through a resize and a pan. Any other extent the user sets should be shown as given.

Today, SymbolPainter::reach() works out how far drawing can go past a shape's box. For points it is half the marker's larger side plus one. For lines it is half the pen width plus one, or just one with no pen. That half-width is wrong for lines. A square cap reaches half the width beyond the end, along the line, so for a diagonal line it reaches up to √½ of the width on either axis. I'll change that term to widthF() * M_SQRT1_2 + 1. The view side also needs the same number, but reach() lives inside the painter and needs a built pen and marker.

I'll move the formula into a free function, reachBeyond, that takes the shape type, marker image and pen, and have reach() call it. Then symbolReach(shapeType, Symbol, lengthScale) can build its inputs from a Symbol. For points it uses markerStamp's image. For other shapes it uses a pen of drawnLength(s.size, 1, lengthScale), or NoPen for a polygon without an outline. That way the clipping margin and the view margin cannot drift apart. Building a real pen and stamp costs little here and avoids writing the formula twice.

On the view side, MapView probably needs a room_ value passed to Viewport::fit. Showing the full extent sets it to the largest reach over all layers. setExtent clears it, and a pan keeps it because the scale stays the same. Tests should pin the marker, line (at two length scales), outlined and unoutlined polygon reaches. They should also check that the room shown stays through a resize and that the view stays centred.